When a statement is used inside another line, as an argument or as part of an expression, compiling fails with only a generic error such as "too many arguments" or "missing semicolon". Nothing says why. After such an error, the error file should carry an explanatory hint that names the nested call. The hint must not count as an error.

Today ReportError builds the "[Error]" entry and then opens ErrorFileName(lineNo) itself in "ab" mode to append it. If the file cannot be opened, the entry is dropped silently. Hint only writes to the log and never reaches the error file. So a user who writes Print(Strlen(s, n)) or y = Strlen(s) + 1 sees the error and no explanation. I want a ReportHint that writes a "[Hint]file(line): text" entry right after the error, without counting it. Rather than copy the open/write/close code, I'll move it into a private const AppendToErrorFile that both functions call. The lost-entry behaviour stays the same.

ParseLine calls HintNestedCall only when CompileStatementLine returns a negative result, so the hint always follows an error. A test should check several things. The hint appears after the error and names the call (e.g. "Strlen("). errorCount stays 1. A line that fails for another reason, including a call that sits inside a string literal, gets no hint.